A job's result holds every sweep as whole vectors in memory: the chosen circuit's points, the rounded ladder's S21, the lossy ladder's points, the optimised ladder's S21, and the Touchstone S-parameters. Memory therefore grows with the number of sweep points, and a sweep of millions of rows can exhaust it. The CSV and Touchstone outputs should stream any number of rows in constant memory. Every output must still show exactly the same numbers, and a measured file shown on its own must keep working as before.

Today evaluate() fills `Result` with fully computed sweeps. `ideal` and `lossy` are `std::vector<Point>`. `rounded_s21_db` and `optimised_s21_db` are `std::vector<double>`. `s_parameters` holds one `SParameters` per frequency. An `Evaluator` defined locally in the evaluation code builds all of these through `over(f)`, and `touchstone_sweep` runs its own chunked loop over `chain_matrices` to compute every S-parameter ahead of time. Each array is as long as `f_mhz`, so a large sweep is held in memory several times before any writer prints a row. That is the cause: the result stores the sweeps' values when it could store the means of computing them.

The fix is to keep in `Result` a description of each response instead of its points. I'll add a `SweepResponse` in its own header that wraps an evaluator, meaning the circuit plus its part losses. A writer can then compute the points as it writes them, the same way `Result::dialog` already produces its float rows. The header comment has to change to name this second case. `Circuit` and `Point` move into that header along with `Evaluator`, so the writers and this header share one definition. `optimised_s21_db` becomes `chosen_response`, which covers the built ladder without its losses. For Touchstone I'll store `std::optional<Evaluator> built_network`, the built ladder with its losses, next to `reference_ohms`. The writer can then derive S-parameters point by point instead of reading a vector that was filled in advance. I could have kept only the S21 as a vector, but that would still grow with the sweep and would leave a different code path for each kind of response.

A measured file shown alone is the awkward case, because `ideal` then holds interpolated measurement data with no circuit behind it. `SweepResponse` therefore also needs a constructor that takes a vector of points. `measurement_result` will build a local vector, compute its figures from that vector, and only then move it into `r.ideal`. That path keeps its memory use, which is acceptable because it is bounded by the measured file. `key_figures` can no longer index `r.ideal`, so it will take the ideal points as a parameter. Responses that are not computed stay default, and the page code still tests `r.lossy.empty()`, so `SweepResponse` needs `empty()` to report that correctly.

Beyond this header, the page writer needs changes. `points_of` will take a `SweepResponse` and call `over(r.f_mhz)`, and a small helper will overlay the S21 of the rounded or chosen response onto the page sweep. The page keeps its arrays, which is fine because a page is never millions of rows. The CSV and Touchstone writers probably need the most rework to turn into streaming loops, and I still need to look at how each of them reads these fields now. `practical_work` will construct the responses instead of sweeping them.

Tests should check that CSV, Touchstone and page outputs are byte-identical to the current ones for a lossless design, a rounded design, an optimised or refined design, and a lossy design. They should also cover a measured file shown alone, including its key figures, and confirm that an uncomputed response stays empty so that no rounded or lossy overlay appears when none was asked for.